The parser for Kelo_Gra/picture_texts.lst depends on a regular expression. I want it replaced by a plain character-by-character check that keeps exactly the same rules. I also want tests for the malformed forms the current tests don't cover, so the accepted format cannot drift unnoticed.

Right now loadPictureTexts trims each line and matches it against a regex: G or W, one or more spaces, one to three digits, one or more spaces, then text starting with a non-blank. A line that doesn't match fails with "expected \"G|W number text\"". Otherwise the captures give the slot, the number and the text. I'll parse by hand instead. The kind is the first character. Blanks must follow it, then a run of ASCII digits of length one to three, then blanks again, and something must remain after them. Only the space character counts as a blank, as it did in the regex. Whatever remains starts with a character other than a space, but that character can still be other whitespace such as a tab, which \S.* would reject. The slot key, the duplicate check, the "has no picture" check and the assignment of text stay as they are.

The tests should cover each way a line can break the format. "G1" has no blank after the kind. "G 1000" has too many digits. "G 1x" has a non-digit right after the number. "GG 2" has a two-letter kind, and it goes on line 2, after a valid line with runs of spaces, so the error must name the right line.